Building the full document text from its lines is slow on large documents, because the work is done one character at a time. It should be faster while producing exactly the same text, including the same handling of carriage returns.

Today DocumentText walks every character of every line and appends them one at a time. When it meets a '\r', it handles it in one of two ways. If the '\r' is followed by '\n', it drops the '\r' and lets the '\n' through. If the '\r' is lone or at the end of the line, it writes '\n' in its place. Most lines have no '\r' at all, so almost all of that per-character work is wasted. I want to find each '\r' with find and append the stretch before it in one call. I then apply the same two rules and append whatever is left after the last '\r' in one go. The existing reserve(size) stays as it is.

This is meant to change speed only, not output. Tests should compare results for several cases: a line with no '\r', a lone '\r' in the middle, a "\r\n" pair, a '\r' as the last character, an empty line, and runs like "\r\r\n". For the last case, the first '\r' becomes '\n' and the second '\r' is dropped in favour of the '\n' after it.